Every fuzz harness in the project defines its own copy of a Check helper that aborts on failure. The text-parsing harnesses also repeat the same code that caps input at 80 bytes and turns it into a NUL-terminated string. I want that duplication gone so each harness states only what it tests, and so the cap and termination stay the same across all of them.

This edgecode harness defines Check in an anonymous namespace, and Check calls std::abort when its argument is false. The harness also rejects inputs over 80 bytes, copies them into a char[81] with memcpy and writes the terminator by hand. The footage, timecode-string, region and TCAdjustStr harnesses repeat some or all of this, and each one pulls in cstdint and cstdlib just to get it. I am moving Check and a ShortText(data, size, text) helper into a shared KsFuzzCheck.h. ShortText returns false when the input is too long, so the early return stays a one-liner. The shared header has to supply std::uint8_t and std::size_t, because the harnesses stop including cstdint.

The harness keeps its own char text[81] buffer, so ShortText has to enforce the same bound: reject size > 80 and always terminate at text[size]. Then an 80-byte input still fits with its NUL. TCAdjustStr uses a different length rule (size < 2 as well), so it keeps its own check and only loses Check. This harness still needs HeaderIsClean locally. Nothing changes in behaviour, so it is enough that the fuzzers build and still run against their corpora. The check to pin down is that 80-byte inputs are accepted and 81-byte inputs are rejected.